The repair test fixture carries leftover clutter: a `pair` helper that appears to be unused, and a comment on `repair` that only restates its signature. Remove the dead helper and the redundant comment so the fixture reads cleanly and keeps only what the tests actually need.

In the test fixture, `repair` builds a `ScriptedSession` from the answers, calls `::repair` on the resolved path and returns the transcript. The comment above it only restates that. The one-line `pair` wraps `replaced_lines(dir.at(from), dir.at(to))`, and the tests probably no longer call it, which would make it dead code. I'm deleting both. The doc comment on `chooser` stays, because it explains something the signature does not: the `missing` parameter and the caption rule. A companion cleanup drops a similar obvious comment above `expect_pieces` in another file.

Before deleting `pair`, I need to search the test sources for any remaining caller. The same check applies to `replaced_lines`: if `pair` was its only user in the tests, it may now be unused too, and that needs a look. This is behaviour-neutral, so no new test is needed. The existing suite only has to compile and pass unchanged.